This file only builds against glibc on Linux. It includes <malloc.h>, calls malloc_trim after the full font atlas replaces the essential one, and stamps the first-frame report with clock_gettime(CLOCK_REALTIME). It should build on other platforms and toolchains too, with the same behaviour on Linux: freed memory is still handed back to the system after the font swap, and the first-frame timestamp keeps its format.

Today two pieces of code tie this file to glibc/POSIX. In FullFonts, once the full atlas has been moved into place, malloc_trim(0) hands the rasteriser's scratch memory and the old essential atlas back to the system. And report_first_frame uses timespec with clock_gettime to print "first-frame sec.nsec" to stderr. I don't want platform #ifdefs in UI code, so the trim moves behind a small call in the project's platform layer, corvel::platform::release_free_memory, in platform/memory.hpp. That wrapper can call malloc_trim on glibc and do whatever fits, or nothing, elsewhere. Its implementation still needs writing and wiring into the build.

For the timestamp, std::chrono::system_clock covers the same wall-clock source in portable code. I take whole nanoseconds since the epoch as a long long and split them into seconds and a zero-padded nine-digit remainder. The format then changes to %09lld because both values are long long, and the output text stays the same, which matters if tooling parses it. system_clock's precision depends on the implementation, but the duration_cast still yields nanoseconds. I can drop <ctime> and <malloc.h>. A test should check the "first-frame" line format and that the build links without glibc.